Undoing a delete does not put the film back where it was. The library lists films in table order, so a restored film always reappears at the end of the list instead of in its old spot, which makes undo feel like a re-add. A restored film should return to its former position whenever that position is still free, and go to the end only if another film now occupies it. Restoring several films at once must never fail or put two films in one place. Removals remembered by earlier versions must still restore, landing at the end.

Today `DeleteItem` copies the film's row into RemovedFilms (path, name, actor, run time, INFO, removal time) and then deletes it from testTable. `RestoreRemoved` copies those columns back with an INSERT ... SELECT that leaves rowid to SQLite, so the film gets a fresh rowid past the largest one. Since the library lists in table order, the film lands at the end. Nothing about its old position is kept, so the information is simply lost at delete time.

The fix is to remember the rowid when deleting, in a new Place column, and to give it back on restore. I would rather not invent a separate ordering column in testTable: the order already is the rowid, and reusing it keeps every listing unchanged. The catch is that rowids are reused. Without AUTOINCREMENT, deleting the last row lets the next added film take that rowid, so on restore I insert the old Place only when no testTable row has it, and NULL otherwise, which gives a place at the end.

Restoring many at once has two traps. The SELECT reads testTable while inserting into it, so the free-place test probably sees the table as it was before any of these inserts. If two removals remember the same Place, both would be judged free and the second insert would clash. So when deleting, I first clear Place on any earlier removal holding the rowid being deleted; the later removal keeps it. Second, a NULL-rowid insert takes the largest rowid plus one, which could be a Place judged free for a film inserted after it. Ordering by `Place IS NULL` first, then `RemovedAt, rowid` as before, puts films that remember a Place in before films that remember none, though a film whose Place is taken still takes a new rowid among them.

Existing databases already have RemovedFilms without Place, and CREATE TABLE IF NOT EXISTS will not add it. So after creating the table in `Create` I probe for the column and ALTER TABLE to add it when the probe fails, inside the same try, so a failure still turns off remembering removals. Old rows get NULL and restore at the end. The table's SQL and the `RestoreItem` comment in the header need the new column and behaviour too.

Tests should pin down several cases. A film deleted from the middle returns to its slot. One whose last-row place was taken by a newer film goes to the end. When d and then f were removed from the same rowid, restoring all returns f to that place and d to the end, with a count of two. An old-layout RemovedFilms row restores at the end with its values intact, and afterwards a normal delete and restore still keeps its place.